Listings can come only from XMLTV files or web addresses. Some guides instead answer one question per channel and per day, in JSON. They should be usable as sources too, merged in their place in the source order just like any other source, without a separate importer.

Today importListings takes a QIODevice and drives the whole import itself. On a thread of its own, XmltvReader().read(file, sink) feeds batches into a queue that StoreImport drains, with progress and cancellation. A guide asked per channel and day produces the same records, channels and programmes, but it has no single file to read. I don't want to copy the queue, batching and store logic. The source of records becomes a parameter instead: a ListingsRecordReader, which is a function taking the XmltvReader::Sink and returning an XmltvReader::Result. I add importRecords with the same store, source, now, progress and rules arguments, and importListings becomes a thin wrapper that passes a lambda calling XmltvReader on the file.

The header now has to include XmltvReader.h for Sink and Result. The reader runs on the worker thread, so whatever it captures must outlive the call and not touch GUI objects. A failed read (ok false) still skips the last push, so the behaviour stays the same. A test should check that importListings results are unchanged. It should also check that a reader that feeds records through the sink gets them merged with the correct counts, and that a false return from the sink stops it.